On Windows, writing a file over one that already exists fails with "cannot replace", because the final rename does not overwrite. Saving styles or print output to an existing path should replace it atomically there, as it already does on other platforms.

writeFileAtomically writes the text to a temporary file, then calls std::rename onto the destination. If the rename fails, it deletes the temporary and throws "cannot replace" plus the path. POSIX rename replaces an existing target. The Windows C runtime rename refuses when the target exists. So on Windows the first save works and every later save to the same path throws. The host is now being built for Windows with real dialogs and file output, so this path will be hit.

I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and add MOVEFILE_WRITE_THROUGH so the replace is flushed before it returns. That fits the rule that a job sent to a file is complete on disk when the job ends. Deleting the target first and then renaming would leave a window with no file. The non-Windows branch keeps std::rename, and both branches go through the same cleanup-and-throw. A test should write the same path twice and check the second content is what ends up there, with no temporary left behind.